The render benchmark reports only labels per wall-clock second and peak memory. On a busy machine the wall clock swings with other load, so it is a poor measure of the renderer's own work. We want each benchmark run to also report labels per second of the child process's CPU time.

RunForPeakMegabytes forks the program, waits on it with wait4 and returns ru_maxrss converted to MB. It returns a negative value if the wait fails or the child does not exit cleanly with status 0. The same rusage already carries ru_utime and ru_stime, so the CPU time comes at no extra cost. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep working. I'd rather do that than return a struct, which would make every caller change. The value is user plus system time: seconds summed, microseconds summed and divided by 1e6. A sum of tv_usec above a million is still correct after that division. It is written only on success, so a failed run leaves the caller's value untouched.

RunEtiqo then passes &cpu and sets a labels/cpu_s counter of range(0) divided by cpu. The runs use Iterations(1), so the last run's value is the one that counts. A check should make sure the counter is present and positive for a real run.